The communication timeout and retry count can be read, or overridden for a scope, from one thread while another thread closes the transport layer. Today the controller those settings live in can be freed in the middle of such a read, or while a scoped override is still active. That is a use-after-free. It can also let a later controller pick up or lose the wrong values. Reading the settings and the scoped override must stay valid when a close happens at the same time. An override that outlives its controller must also leave the next controller's values untouched.

Today `CommTimeoutMs` and `RetryRegister` take a raw `CTLC*` from `CurrentTLC()`. They hand it to `Cell`, which probably returns the controller's atomic cell for the register, or the global fallback when there is no controller, and then they load from it. `CurrentTLC()` only holds `ControllerLock` while it copies the pointer. So a concurrent `DestroyTLC` or final `Release` can delete the object between that copy and the load. `ScopedCommSettings` is worse because it keeps the raw pointer in `tlc_` for its whole lifetime. Its destructor compares `CurrentTLC()` with `tlc_`. Once the old controller is freed, a new one can be allocated at the same address. The check then passes, and the old values get written into the successor.

The controller is now owned by a `shared_ptr` reachable through `ControllerRef()`, so I take a reference for the length of each read. I also make `tlc_` a `shared_ptr<CTLC>`; its declaration in the header must change to match. Holding the reference keeps the old object alive, so its address cannot be reused while the scope exists, and the pointer comparison in the destructor becomes sound. I could instead hold `ControllerLock` across the read. For the scoped override, though, that would mean holding the lock for the whole scope and blocking any close, and the rest of the code already uses shared references.

There are edge cases. With no controller, `tlc_` is null and `CurrentTLC()` returns null, so the globals are restored as before. If the controller is closed during the scope, the destructor skips the restore. Its last reference may then drop in that destructor, which runs the `CTLC` destructor there. `Shutdown` is already done by then, so registers are not saved twice. A test should run open/close in a loop on one thread against reads and scoped overrides on another, with no use-after-free. It should also check that a scope spanning a close leaves the new controller's timeout and retries unchanged.